Markup cells in the grid cannot show pictures today. Until now the grid has drawn markup by stripping its tags, so an img tag shows nothing. Users want img tags in cell markup to show pictures. Pictures named in the tag should come from a picture container that the grid is given, and addresses such as FILE:// should be looked up in a cache that the grid owns. If the container is freed, the grid must not be left pointing at it.

At present the grid's Notification only handles removal by dropping the component from FNotifiers. No picture container is wired in, so once DrawGridCell sends markup to the markup renderer, the renderer has no source for named pictures. The grid will keep a non-owned container pointer. This means SetPictureContainer has to keep it in step in three ways. It unhooks free notification from the old container, points FNamedPictures at the new one, and registers FreeNotification on it. Then it invalidates the grid so cells repaint with the new pictures. Setting the same container again returns early, so there is no needless repaint or double registration. In Notification with opRemove, if the removed component is the container, I clear it through the setter rather than nulling the field. That way FNamedPictures is cleared as well.

MarkupPictures gathers the three providers that the draw code needs: URL cache, named pictures and shell icons. It hands them over as one value, so callers never touch the members directly. The header needs the new members and includes. A paint test should show that a container picture is found by name regardless of case. It should also show that FILE:// pictures inside the cache's root appear, while paths that leave the root through "..", a symlink or a full path draw nothing.